The activation and release runs are recorded through two near-identical run types and two commit overloads. Each copies fields one by one into separately named act_/rel_ data fields. These two timed tests should be recorded the same way, so adding or changing one field no longer means editing two parallel paths and their tests.

Today ActivationRun and ReleaseRun carry the same shape: a start time, a start tick, two arrays of trials_per_test clock readings, an error count and ReadingOrigins. AssessmentDocument::commit has one overload per struct. Each copies its timing fields into act_* or rel_* members of TestData and writes anticipations or early_releases, along with the origins, into RunErrors. The only real difference is the names. I'll use one TimedRun that holds the test's reading block directly, plus an early_responses count and origins. A single commit takes the TestKind. RunErrors gets accessors keyed by the kind, so the stored anticipations/early_releases fields and their meaning stay as they are. RepetitionRun likewise wraps its data block. One caveat: early_responses treats any non-release kind as activation, so callers must pass only a timed kind.

RunRecorder's interface and every fake or caller have to move to the new commit signature. The document tests need updating too, along with this trial-details test, which now fills readings.onsets/responses and early_responses and commits with TestKind::activation. The test still checks that only the activation test's statistics change: Anticipations shows 3 and Early releases stays "not recorded".